The audio tests describe their synthetic fixtures with a ToneSpec, but every instance is named `spec`, both as a local and as a helper parameter. In tests that also deal with equaliser settings and stream formats, that generic name does not say which specification is meant, so the tests read less clearly than they should. I'd like ToneSpec values in the audio engine tests and the music slot tests to be named for what they describe, one name used everywhere. Test behaviour, fixture contents and assertions must stay exactly as they are.

Today the tests build synthetic audio by filling in a ToneSpec, setting fields such as format, seconds, sampleRate, channels, frequency and amplitude, and handing it to toneBytes or test::encodeTone. The AudioEngineTest fixture has an open(const ToneSpec& spec) helper, toneEnergyWithBassBoost builds one internally, and MusicSlotsTest has track(name, ToneSpec spec). In every one of these places the variable is called `spec`.

Nothing is broken. The issue is how the tests read. `spec` only repeats the type name, and some of these tests pass other specification-like values nearby. toneEnergyWithBassBoost, for example, hands brace-initialised equaliser settings to addEqualiser right after building its tone. A reader has to look back at the declaration to know which "spec" is meant. `tone` says what the object describes, a generated test tone, and it fits the helpers it feeds: toneBytes, encodeTone and toneEnergyWithBassBoost.

I could rename the type itself, or pick a longer name like `toneSpec`. Renaming the type would reach into the shared test helpers and every caller, which is more churn than a readability fix needs. `toneSpec` would be accurate but wordy, since these tests repeat the variable on several consecutive field assignments. A short local name changes nothing outside the test bodies, and the type name still sits on the declaration line. So I'll rename only locals and parameters. ToneSpec, its fields and the helper signatures' types stay as they are.

The main edge case is a name clash. `tone` must not shadow or collide with anything already in scope in these test files: a free function, a fixture member, or a loop variable. The nearby helper names all have longer forms (toneBytes, toneEnergyWithBassBoost), and the file already uses `seconds` as a helper separately from the field, so I'll check the same way that nothing is called plain `tone`. In SpectrumBandsFollowTheTone the variable is declared inside the range-for over Case values, so each iteration still gets a fresh object. I also need to keep each field assignment attached to the same object, and to be careful in the parameterised AudioFormatTest and in QuietMixPassesUntouched, where format constants like SF_FORMAT_WAV | SF_FORMAT_FLOAT are set. A mechanical rename within each function body does exactly that.

For consistency the rename has to cover every test that builds a ToneSpec. That means the engine tests and the music slot tests in the same pass, including the track helper's by-value parameter and the open helper's const-reference parameter. Otherwise one suite says `tone` and another says `spec`. Other test files that construct ToneSpec probably exist, and they still need a look so the naming does not split. I won't touch the parameter name inside the helper that declares toneBytes or encodeTone unless it appears among the callers I'm already editing.

No new test is needed, because behaviour must stay identical. What matters is that the suites still compile and every existing case passes without any change to expectations. That includes the resampling position near 0.5 seconds, the seek to 1.5 seconds, the bass-boost energy comparison, the real-time null output and the dummy-device thread, and in the music slots the status, seek and spectrum-band checks. If any assertion moves, the rename touched something it shouldn't have.